When no machine exists and someone runs a mistyped start argument such as "-scna", Tavlo currently exits quietly with success. The user should instead see a message saying there is no machine in the prefix, and the start should fail. "-shutdown" with no machine should stay quiet and succeed.

Right now the ShutdownAndAMistypedStartMakeNoMachine test runs the "-shutdown" and "-scna" starts against an empty prefix and expects exit code 0 for both. It only checks that no prefix and no home data directory appear. That treats a mistyped start the same as a shutdown. A shutdown with no machine really has nothing to do, because there is no Tavlo to close. A start that can't find a machine has nowhere to open a window, and exiting quietly hides the mistake from the user.

I make the start code tell the two apart. Shutdown stays silent with 0. The unknown argument shows a MessageBox saying "There is no machine in" followed by the prefix, and exits with 1. In the test I pass the expected exit code to RunTavlo and check the start log: the message must appear for "-scna" and must not appear for "-shutdown". Both cases must still create no prefix and no data directory.